On Linux, a plain default load of the phone settings ignores the standard per-user and system config locations. A packaged install should read its system-wide Phone.ini from the XDG config dirs, write per-user settings under the XDG config home, and find its bundled data (strings such as the main title) in the build's data directory. Today it does not.

I need CPhoneSettings::Load() with no explicit paths to work out three locations on its own. The read path comes from the first entry in XDG_CONFIG_DIRS that has a tevra/Phone.ini. The user path is tevra/Phone.ini under XDG_CONFIG_HOME, which may not exist yet. The data folder is TEVRA_BUILD_DATA_DIR in lexically normal form, so the string lookups such as main.title resolve. I still need to check how Load builds these paths today, and whether it falls back to the working directory or the executable's folder. Falling back to HOME/.config and /etc/xdg when the variables are unset is probably right, but those defaults can't be tested without touching real files.

The test should point both variables into a temp dir and write only the system ini with autoPopup=2. It should then check that readIniPath, userIniPath and dataFolder come out as the exact expected strings, that the value was read, and that a data-folder string resolves. The build must define TEVRA_BUILD_DATA_DIR for the test target as well.